The host's navigator bar does not track the bill form's own state. When the clerk starts a new Bill, saves, or moves records from the form itself, the bar's buttons stay as they were. Also, pressing "Nuovo" on the bar silently drops unsaved edits. The bar should follow the active frame's status changes. "Nuovo" should ask about pending edits the same way the form's own navigator does.

Today HostToolbar learns a frame's status only through SetButtonsStatus. RefreshButtons looks up the module's ActiveFrame and enables buttons from the cached status_. Nothing ties status_ to the frame itself, so changes made inside the form never reach the bar. I want the bar to subscribe to the active frame's ChangeStatus signal. The natural place is RefreshButtons, because every refresh already resolves the active frame. A small follow helper will do the work: return early if the frame is unchanged, disconnect the old connection, store the frame in a QPointer so a destroyed frame reads back as null, seed status_ from frame->Status(), and connect ChangeStatus to SetButtonsStatus. SetButtonsStatus calls RefreshButtons, which calls follow again. The same-frame early return stops that from re-wiring or looping. The header needs the QPointer and QMetaObject::Connection members. The form must also make the frame active on its first activation, so the bar actually sees it.

For "Nuovo", setting kStatusAdding directly throws away edits. I'll call ConfirmPending(true, true, true) first. A Yes answer starts the new Bill only if the save went through, No discards the edits, and Cancel stays on the current record. Tests with a scripted log service should check two things: the bar's buttons change after actions taken in the form, and the pending-changes question appears when "Nuovo" is pressed over edits.